Messages meant for the user go through one process-wide handler that anyone can swap out. Tests and the command-line tool therefore have to replace and restore global state just to hear what a document says. Documents should report messages to whoever is listening to that document instead, so callers capture only their own messages without touching shared state.

Right now this check captures messages by installing a lambda with MessageBox::setHandler. The lambda appends to a local list and answers ResultOk. A small Recorder struct restores the previous handler in its destructor. That works, but it means a global is swapped for the duration, so two checks cannot run side by side, and the scoping depends on destructor order. The document now emits tellUser with a UserMessage. The natural fix is to connect to that signal on the one CSkimblerDoc under test and append to a QList<UserMessage>.

The connection has to be made before OnOpenDocument so that any message from opening is counted. The condition stays the same: an open that fails or says anything means "the workspace's own file did not open". The lambda returns nothing now, because there is no button answer to give. The include switches from MessageBox.h to UserMessage.h. The open helper and MessageRecorder move off the global handler in the same way, and the TGA fuzzer instead passes a UserMessage pointer for the loader to fill.